The "save diagram" dialog keeps the language that was active the first time it was opened. If the user switches language afterwards, the title and the file-type filters still show the old language. The dialog should show the current language every time it opens. The file type the user chose the last time should still be selected.

Today OpGuardarDiagramaClick builds saveDialog_ lazily on first use. It passes LangCaption(LangSaveDiagram) as the title to the QFileDialog constructor and fills the name filters from FileKinds once, at that point. After that the dialog is only re-executed, so a later language switch never reaches its title or its filters. Throwing the dialog away and rebuilding it on each click would fix the captions. It would also lose its state, and the filterSelected connection would have to be remade each time. So I keep the one-time construction for the object name, options, modes, default suffix and connection. I move the title and filter setup to run before every exec().

The filter strings change with the language, so I can't reselect the previous filter by its text. Instead I take the index of selectedNameFilter() within the current nameFilters() and clamp it to zero with std::max, because indexOf returns -1 if nothing matches. Then I set the freshly translated list and select filters.value(kept) to restore the same kind. The test should switch language Spanish, English, Spanish and open the dialog each time, rejecting it. It should check that the English opening starts with the English LangSaveDiagram and contains the English LangPngFiles filter. It should also check that the two Spanish openings read identically and that the first starts with the Spanish caption.